Copying the incoming headers of each IPC request on the WebKitGTK side costs more than it should. The header list grows one entry at a time, so the copied names and values get moved several times per call. Every call pays this cost. The copy should grow no more than needed, and the headers themselves should stay the same.

In `on_ipc_request`, the code walks the `SoupMessageHeaders` with `soup_message_headers_iter_next` and calls `http.headers.add(name, value)` for each pair. A call carries about ten headers. Each time the backing storage grows, every name and value already copied gets moved again. The count can't be known ahead of the walk, but the iterator can be reinitialised. So I'll walk the headers once to count them and reserve a vector of string pairs of that size. Then I'll walk again to `emplace_back` each pair and build the `Headers` from the moved vector. I'm choosing this over reserving inside `Headers` itself because `add` stays as it is for other callers. The null check on the header pointer still guards everything. An empty header set gives a count of zero and an empty `Headers`.

This relies on a `Headers` constructor that takes a vector of pairs. If it doesn't exist yet, it needs adding, and I need to check that it keeps duplicates and order the way `add` did. The answer side is similar: `add_cors` starts every response, so reserving four there avoids the same regrowth. A test should send a request with repeated and mixed-case header names and check that the headers arrive the same as before, in the same order.